Importing a frame list or byte map from a workbook has two gaps today. A cell holding a control character below 0x20, other than tab, line feed or carriage return, gets copied into the table, and that yields a document XML readers refuse. A 0x00 character also cuts the text short. In a frame list, a record with an empty first field ends the list, yet records holding values after it are dropped without a word. The import should name the offending cell and refuse it, and it should report where the list ends early and how many records follow.

At present ImportFrameRows copies every taken field with text() into rows and only counts records beyond the 250th in leftOut. TransferByteMapRecords reads the frame number from field 1 and builds a TClIndMB from fields 0 and 2. Neither one looks at the characters it copies, so a control character passes straight into a document that XML 1.0 cannot hold. The fix belongs at the import, because that is the point where the record and field are still known and the message can say "cell D3 (record 2)". Stripping the characters silently would change data without the user knowing, so I refuse with an Error and let the caller prefix the workbook and sheet.

For the byte map, I check the frame number before TryStrToInt reads it. Otherwise a 0x0B would read as a bad number and stop the import instead of being named. Index and mnemonic get checked only for records actually appended, so skipped records are not refused for them.

For the early end, FrameListImport gains endsAt and after. endsAt is the first record whose first field is empty, set only when later records hold a value within the editor's data columns. Values beyond those columns, or a trailing record with nothing in the first field, leave endsAt unset. The rows after the gap are still filled as they stand, because the editor shows them and asks at OK. The command-line import should turn endsAt into an error, since nothing asks there.

Tests should pin the cases: an empty record between two values, an empty first record, a gap that ends the worksheet, and values only beyond the columns. They should also pin the exact message text for each control character, including 0x00.